The history CLI can store surveys for an object and list them, but it cannot tell me anything about what has happened to the object over time. Today, to get corrosion rates and remaining life, I have to dig out the project files myself, put them in order and run compare on them. I want `history rates OBJECT` to print exactly what compare would print for all of the object's surveys, oldest first, regardless of the order they were added in. It should accept an optional `--max-interval YEARS` to cap the interval until the next inspection, and reject invalid values as a usage error.

Right now the history command has add, objects, surveys and remove-survey. Every survey it stores comes from a project file, and the readings end up in the database (the test counts rows in `readings`). The compare command already turns a list of surveys into corrosion points and unmatched rows through `CompareSurveys` with `TCorrosionSettings`, and it prints them with `CorrosionHeaderLine`, `CorrosionLine` and `UnmatchedLine`. What's missing is a way to run that same computation over whatever the store holds for a single object, so users don't have to gather the files themselves.

I'll add a `rates` sub-command with one option, `kMaxInterval`. That means registering it in `SubcommandOptions` so the other sub-commands don't accept it, and documenting it in the usage text and the header comment. To rebuild surveys from the store in chronological order, I'll use a history comparison helper. Printing must reuse the compare formatters instead of writing a second formatter, because the point is that this output is byte-for-byte the compare output. That has a cost: `UnmatchedLine` takes the survey list and probably shows each survey's name. So the surveys I rebuild from the store have to carry the same names compare would show. In the test I set `Name` to the file path, so the stored surveys probably need to keep their source path. I have to check that. `IsoDateTime` has left this file, so any date formatting presumably happens in shared code now, and I should confirm nothing here still calls it.

For `--max-interval`, an omitted option leaves the default from `TCorrosionSettings` untouched; the help text says 10 years. A value like "1.5" goes into `MaxIntervalYears`. Zero should exit with status 2, the usage-error code. Negative or non-numeric input should most likely be rejected the same way. The `QLocale` include suggests the parse is locale-aware, so I need to decide whether "1,5" counts.

Ordering is the main edge case. Surveys can be added in any order, so they have to be sorted by date before comparing, not by insertion id. The test adds 2019, then 2023, then 2016 to catch exactly this. There are also readings that exist in only one survey, like the extra point 99 in 2019, and those have to show up as unmatched rows. The materials limits, where 09Г2С gets its own rejection thickness, must survive the trip through the database; otherwise the residual life won't match.

The test writes three projects with growing loss per point, one point thinned further, and alternating material. It adds them out of order, then builds the expected output by reading the same files with `ReadSurveyFile`, naming each one by its path, and running `CompareSurveys` with matching settings. It compares the full stdout, once with no option and once with `--max-interval 1.5`, and asserts that points and unmatched rows are both non-empty so the comparison isn't trivially empty. Last, it checks that `--max-interval 0` returns status 2.

The test can't see whether surveys reached the store through this process or another one. But since the CLI output must equal what compare gives on the original files, it pins down that what the store keeps is enough to reproduce the comparison.